The ui_box file-dialog test always uses the same fixed directory under the system temp path. When several test processes run at once, for example parallel CI jobs or sharded runs, they share and clobber that directory and fail at random. Each process needs its own directory.

Right now the test builds its scratch directory as temp_directory_path() / "tvx_ui_box_test". It creates the directory, writes present.tvx into it, and then runs the file-dialog checks against that file. Because the name never changes, two runs of the test binary at the same time on one machine share that path. One process can rewrite or delete present.tvx, or remove the directory, while the other is still checking "does it exist", and the result is a flaky failure that has nothing to do with the dialogs.

The smallest fix is to add the process id to the directory name with std::to_string(::getpid()). That needs <string> and <unistd.h>. A random suffix or a per-test unique name would also work. The pid is deterministic within a run, though, so a failing run's leftovers are easy to trace, and separate processes is exactly the collision I am fixing. Tests inside one process already run one after another.

The catch is that <unistd.h> ties this file to POSIX. That is probably fine for this platform UI test, but I still need to check whether it builds on any Windows target. Whatever cleanup the test does later must use the new path, which it will if it goes through dir.